On a page with tens of thousands of chord images, served through our own URL scheme, some images never appear. Every image on a page should show. The comment explaining why we use the scheme should also say what it actually achieves, because lazy loading does not hold in Qt 6.4.

Today `requestStarted` reads an HTML page whole, passes it through `WithLazyImages` into a `QBuffer` and replies with that. Any other file, such as each chord image, goes to `Reply` as the open file itself through `file.release()`. That file probably stays open until the request is done. A page with up to 65,535 images starts that many requests at once, so one open file per waiting request uses up the file handles, and the requests past that point fail. I read every file whole and close it right away, then reply from a `QBuffer` for all types. Only HTML still gets `WithLazyImages`. Limiting how many requests run at once, or raising the handle limit, is outside this handler's control. The extra cost is that each image is held in memory until it is sent, and image files are small.

The header comment claims lazy loading keeps fetches down. The browser in Qt 6.4 still fetches every image. What actually helps is serving through the scheme instead of `file:`, which keeps the largest page within available memory. I rewrite the comment to say so and keep the lazy attribute for browsers that honour it. A test should load a page with very many images and check that every one of them arrives. It should also check that the number of open files does not grow with the image count, and that HTML replies still carry `loading="lazy"`.